The test Kerberos realm starts its krb5kdc daemon with the plain system environment. It never tells the KDC where the realm's own kdc.conf lives, though the kadmin.local runs that set up the database do get that setting. So the KDC can read a different configuration from the one the realm was built with, and tests that rely on it break. The KDC should start with the same KDC profile as the setup commands.

Right now the KerberosRealm constructor starts krb5kdc -n with QProcessEnvironment::systemEnvironment() unchanged. The helper run, which the constructor and addService use for the kadmin.local calls, builds its own environment instead: it copies the system environment and inserts KRB5_KDC_PROFILE pointing at kdc.conf in dir_. The principals and database are therefore made under the realm's kdc.conf. The daemon that serves them gets no KRB5_KDC_PROFILE, so it probably falls back to whatever default KDC profile the host has. That mismatch is the bug.

I'll move the environment building out of run into one private const method, environment(), declared next to run in the header with a short comment. Both run and the kdc_ startup will call it. Inserting the variable once more only at the kdc_ site would also work, but then the two copies could drift apart again, and that drift is exactly what went wrong here. The KRB5CCNAME handling in the destructor, and whatever else the process sets, stays as it is; the helper still starts from the full system environment. A test should check that the KDC really serves the realm built in the temporary directory, for example that kinit for the test user against the started KDC succeeds on a host whose default KDC profile differs or is absent.